The inner loop of the baby-step walk over many lanes is slower than it should be. On every step, for every active walk, it loads that walk's lane record through the sorted order just to read the multiplier, even though a table hit is rare. The common path should touch only compact per-walk data laid out in walk order, and go to the full lane record only when a tag actually matches. Results and the order in which hits are reported must not change.

Today baby_walk_lanes sorts the walks by falling length into order, then copies each walk's start into u and its Barrett reciprocal into bp, both side by side in that order. The hot loop over active walks still binds b to lanes[order[i]] on every iteration. It uses b.step for mul_mod_b_with and uses b.stride and b.offset only inside the table.each callback. Every step therefore does an indirect load into the lane array, scattered by the permutation, just to get the multiplier.

I plan to add a step array next to u and bp. It gets filled in the same setup loop, and bp is computed from step[i]. The multiply then reads step[i] linearly. The lane lookup moves inside the callback, so it only happens when a tag is found, and that is where stride and offset are needed for walk_n. I prefer this to copying stride and offset into more arrays as well, because they are used only on the rare hit path. The extra arrays would add setup work and memory for little gain. The new array is a static sized MAX_K * 10, the same as its neighbours, so the bound on n is unchanged.

The arithmetic is the same: step[i] equals lanes[order[i]].step, and bp is derived from the same value. The hits pushed are still ({order[i], nn}) in the same sequence. A test should compare the reported hits, and their per-lane order, against the current output. It should cover lanes with different strides, so the sort permutes them, and lanes whose count is zero, so they still get length 1.